Deleted FAT entries currently show up with a "~" in place of their first letter, even in cases where that letter can be worked out. Recovered files should get their real names back wherever the folder supports it. One source is the long-name checksum just before the entry. Another is a clear naming pattern among the neighbouring files, as with camera sequences like IMG_1001.JPG. Short names that carry the lower-case bits should display in lower case. Dates should no longer be rejected for falling after the computer's clock, because camera clocks and time zones often put genuine files in the "future".

Today `IsValidDosDateTime` checks that the fields are in range and then compares the moment against a cached local "now" through `NowCached` and `IsBeforeNow`. That comparison throws out sector candidates and entries whose timestamps are only a few hours ahead, which a time zone offset alone produces, or which are badly ahead because the camera clock was wrong. I'm dropping the clock comparison, along with `<ctime>`. The range check stays, covering 1980 to 2107. `GetShortName` takes only the entry. When the first byte is the deletion mark 0xE5 it substitutes "~". It also ignores the case bits, so a name that Windows or mtools stored as "PHOTO_03.JPG" with those bits set shows up in upper case.

Recovery comes from two sources, tried in order. The first is the checksum. If the entry just before is a deleted long-name entry, its checksum byte covers all 11 name bytes, so only the first byte is unknown. I can solve for it and reject any result that could not start a name. The second source applies when the checksum does not decide: I look at siblings in the same folder whose names follow the same pattern. A candidate is accepted only when all of them begin alike, so a gap between IMG_1001 and IMG_1003 fills in as IMG_1002. Siblings are stored as 11-byte arrays, capped at kMaxSiblingNames. A sibling is collected only when its first byte is known, meaning it is a live entry or a deleted one whose checksum resolves. I considered rereading the folder per deleted entry, but that is quadratic. Instead the folder walk reads siblings lazily, at most once, and only when a checksum does not decide. That read uses the same bounds as the walk (kMaxFolderEntries and looping-chain detection) and restores the read position afterwards. The sector probe builds its sibling list from its buffer the same way.

Edge cases to handle: 0x05 displays as 0xE5, the first byte still falls back to "~" when nothing decides it, and a mixed-first-letter pattern must yield no guess. Tests should cover recovery through the checksum, recovery through the pattern, refusal when siblings disagree, lower-case display, and acceptance of a date slightly in the future.